The filter fuzz harness only ever uses the auto filter and filter columns the sheet currently hands out. Objects a caller took before an edit are never touched again, even after an insert, a removal or removeFilter may have taken their filter or column away. Those stale objects are exactly where use-after-free or corruption would hide. The harness should keep the objects obtained before the edits and exercise them after each edit and after the filter is removed.

Today the harness reads every filter column, applies the filter when its range is small, then calls insertCol, removeRow and removeCol. After those it fetches a fresh filter with sheet->autoFilter(), sorts, calls removeFilter and saves. The pointers it held before the edits are dropped. Unit tests elsewhere now state that handed-out objects stay usable until the sheet goes. Once their filter or column is taken away, they are detached: they answer as empty and refuse changes with a message. The fuzzer should hold the engine to that under arbitrary input.

I keep the filter pointer and its column at index 0 from before the edits, and write one lambda that drives both through reads and the column through a write. On the filter it calls getRef, getSort and columnSize. On the column it calls filterType, index, filter(0) and addFilter. The column can be null when the filter has no columns, so the column calls are guarded. I call the lambda after each of the three edits and again after removeFilter. That last point is the case most likely to free everything. The harness reuses a, b, c, d and descending as output slots. The re-fetch of filter stays as it is. Issuing addFilter through a detached column must not reach the live filter, and the sanitizer build catches any stale memory access. The other fuzzer gets the same kind of handed-out objects, checked across its operations.